The engine searches with a single thread, and the transposition table assumes only one thread ever touches it: probe hands back a pointer straight into the table. We want the table shared by several search threads without a lock, so that multi-threaded search (a configurable thread count) can use it. A thread must never act on an entry whose fields come from two different stores made concurrently. With one thread, probing must behave exactly as it does now. The table tests should keep passing, and a concurrent test should show that no torn entry is ever read.

Today probe looks in the key's bucket, compares entry0's key and then entry1's key with the probed key, and returns a const TableEntry pointer into the bucket, or nullptr. That is fine while only one thread searches. Once helper workers store into the same table, a reader can hold a pointer to an entry that another thread is halfway through overwriting. It could then see the key of one position next to the move, depth or score of another, and it would act on them.

A lock per bucket or one global lock would fix this but cost a lot on the hottest path in the search. Instead I lay each 24-byte entry out as three 64-bit words, each loaded and stored whole as a relaxed atomic. One word packs move and secondMove. One packs the score bits, age, depth and bound. The third holds key ^ moves ^ rest instead of the bare key. A reader loads all three words and recovers the key by XORing them. If the words come from two different stores, the result is almost surely some other key, so the probe misses. A torn entry then looks like an ordinary table miss, which the search already handles.

This means probe can no longer return a pointer into the table, because the caller would read live words later and the check would mean nothing. Probe has to decode into a local copy and return that. To keep the callers mostly as they are, the return type should read like a pointer. It needs an arrow operator, a dereference, a bool conversion, and comparisons against nullptr. Then existing code such as `e == nullptr` and `e->move` keeps compiling, and only the declared type at each call site changes. In this test file those are the three places that hold `const TableEntry* e`. Those become `TableProbe e`, and the assertions stay the same.

The single-thread behaviour must stay identical. A probe should return exactly what the plain record held. That includes the rule that the bound is not looked at, so an emptied entry still gives its moves, and the order of entry0 before entry1. The copy also gets the probed key written back. clear() only rewrites bounds. Since the bound sits in the rest word, clear has to recompute the check word as well, or every entry would turn into a miss. I will only call it while no search runs and will say so in its comment. Other readers of TableEntry fields, and the engine's new helper workers, still need a look. So does the store logic that keeps moves when none are given, because it now has to decode the old words before it merges.

The new test has to catch a torn read, not just run some threads. I make every field follow from the key: move is i, secondMove is i + 1000, depth is i % 20, and score is i * 0.5. Any mixture is then easy to spot. The keys have low bits i % 4, so with a 10-bit table they fall into only a few buckets and collide constantly. Two writers each make 20000 stores over 64 keys while one reader probes all of them, for at least 200 passes and for as long as the writers run. Every entry the reader finds must be internally consistent, so the test expects zero mixed entries. It also expects at least one entry found, so that a probe which always misses cannot pass.

The age changes between stores (r & 0x7fff) and is not checked, because it does not follow from the key. The test is probabilistic: it cannot prove tearing never happens.